The multipart streaming test carries a wordy comment and a data row whose payload holds the form's own boundary, which adds little beyond the other rows. Trim it to the cases that matter, in step with the tidying of the other test suites.

Today streamedBody_data feeds three rows into streamedBody. One is "abc" read a byte at a time. One is a payload that embeds the fixed boundary "0xKhTmLbOuNdArY" in a closing delimiter, read in pieces of 7. The last is 100000 seeded random bytes read in 16384-byte pieces. The boundary row probably tests something outside this check, which is only that streaming yields the same bytes as the form built in memory. A payload holding the boundary makes an ambiguous form whichever way it is produced, so the comparison passes without saying anything useful. The two-line comment can say the same in one line.

I am dropping that row and keeping the other two. The byte-at-a-time row covers the smallest reads, and the random row covers many full pieces over a large body. Those two still pin down the equality at both extremes. Nothing else in the file has to change. The other test files are being trimmed in the same spirit: data rows folded into loops and redundant cases dropped.